If the host or a MIDI program change selects another program while a program name is being renamed, inline or in the modal dialog, finishing the rename writes the old text into the newly selected program. This happens even when nothing was typed. Pressing Return, losing focus or clicking OK should rename nothing once the current program has changed under the rename. A name typed after switching back to the original program should still be applied. Separately, the 23-byte name limit, cut at character boundaries, needs the same coverage for the dialog's field as for the inline one.

Today CQELProgramName::CommitName refuses to commit when there is no state interface or when the text equals m_strName, and otherwise passes the text, cut to kcbMaxName at a character boundary, to SetCurrentProgramName. The trouble is that m_strName is the shown name, and it does not hold still during a rename. The editor reports the core's current program name through SetProgramName at its tick, and that keeps happening while the inline editor or the modal dialog is open. Say the rename opens on program 0 "Init" and the host switches to "Lead". m_strName becomes "Lead", and the untouched text "Init" now differs from it. The commit then renames the wrong program to "Init". Anything typed is just as wrong, because it was meant for a program that is no longer current.

The cause is that the comparison uses live state instead of the state when the rename began. I plan to take a snapshot at the start of the rename, in a BeginRename called by both RenameInDialog and OpenInlineEditor. It records the current program index and the name at that moment. CommitName then compares the text with the recorded name, and it refuses when the current program index differs from the recorded one. GetDisplayText already reads the current program, so I'll move that lookup into a small GetCurrentProgramIndex helper. It returns -1 when there is no state interface, and both places use it.

The code also suggests another approach: close or cancel the rename inside SetProgramName whenever the name changes. I'd rather not. SetProgramName also runs for ordinary refreshes, and killing the inline editor there would discard the user's typing. In the dialog it would mean reaching into a modal loop. Keying on the program index alone is not enough either. If the host switches away and back, the rename should still work, and comparing against the starting name keeps an untouched field from counting as a change.

Some edge cases need a look. With no state interface, CommitName already returns early, so the -1 index does no harm. With the dialog, BeginRename has to run before RunModal, because the program change arrives during the modal loop. Focus loss goes through the same commit path as Return, so it needs no separate handling. The shown field follows the core either way and should end up showing "Lead". Nothing else in the widget seems to need changing, although I should check the header for the two new members.

The tests should pin this down as a table of cases on the same fixture. Inline editing is tried with Return and with focus loss while untouched, and with Return after typing "Pad". The dialog is tried with OK while untouched and with OK after typing "Pad", using ScriptedModalLoops to change the program from inside the loop. Every case must leave the core's log empty and the widget showing "Lead". A closing case switches away and back to program 0 before typing "Pad", and it expects exactly "Rename Pad".

I'll also split the old combined test. One test checks that a second click keeps the single editor. The other runs the byte-limit cases against both the inline editor and a CProgramNameDialog's editor, with the caret at the end. Those cases are 26 ASCII letters cut to 23, 21 letters plus two two-byte characters keeping one, and a three-byte character that does not fit into the last two bytes.